Each tool's settings check repeats its own "is this an object" and "is this key text" tests, and the error wording differs between tools ("a JSON object", "an object", "a text", "text", "a string"). The goal is one shared way to run these checks, so every tool reports a wrongly typed configuration value in the same words.

Today the shared header gives each tool `check_text`, `check_text_map` and `config_error`. Each tool still writes its own `py::isinstance<py::dict>` test, most with a `reinterpret_borrow` after it, and most their own loop over optional text keys. One tool even keeps a private `require_text`. Because each copy was written on its own, the wording drifted: one tool says "a JSON object" where the others say "an object", and the text checks say "a string", "a text", "a non-empty text" or "text". I'll add `check_object`, which raises `config_error` with "an object" and returns the value as a `py::dict` so callers can use it directly. I'll also add `check_text_keys`, which runs `check_text` only for keys that are present, so an absent key still falls back to its default.

I'm reusing `check_text` rather than writing a new loop, so the "a string" and non-empty wording stays in one place. For the tool where `index_title` may be empty and the folders may not, I'll make two calls instead of adding a per-key flag. In the files that only test a value's type, `check_object`'s return value is simply thrown away. Tests should check the exact error line for a non-object config, a non-object nested section such as `config.layout`, a non-string key, and an empty folder name. They should also confirm that a missing key is accepted.